Building the material list for a bounding structure is slow. The ID string TIdS lists several materials, and each one is read on its own, so loading many structures means many repeated lookups. I want the materials fetched in one batch. Callers that already hold a preloaded set of materials should be able to reuse it across structures. The resulting material, thickness and coefficient arrays must not change.

Right now MakeArray splits TIdS on commas and, for each entry, calls Init on one CTQTimbering and then ReadData with the leading integer before appending it to m_StuffAry. That is one read per material per structure. When many CTQBoundingStructureData objects are built, the same material IDs are probably read again and again. I'll move ID parsing into its own const helper that returns the list of leading ints. Then a bulk-loaded timbering map can be filled once through Read, taking those IDs. I'll add an overload of MakeArray that takes a prebuilt map. That lets a batch caller read the union of IDs for all structures once and pass the map to each. The no-argument MakeArray keeps its signature and builds a map just for its own IDs, so current callers still work.

Order and duplicates matter. m_StuffAry should follow TIdS exactly, so I loop over the parsed IDs and call Get for each, not over the map's contents. A repeated ID then appears twice, as it did before. I still need to check what Get returns for an ID the map lacks, since the old code stored whatever an unmatched ReadData left in the object after Init. Parsing of HouDuS and the rest is left as it is. The include changes to the map header, and the map class probably needs Read and Get to exist with these signatures. Tests should check that the order matches, that duplicate IDs are kept, that a missing ID falls back correctly, and that both overloads give identical arrays.